The large-file benchmarks each carry their own copy of the same two helpers. One builds a fixture by shelling out to the Python generator under the source root and writing it into /tmp. The other reads a whole file into a byte vector. The DirectX .x benchmark and the Ogre mesh benchmark have drifted into near-identical duplicates. Any fix to fixture generation or file reading has to be made twice, and a new benchmark would copy them a third time. Each benchmark should get this behaviour from one shared place, with the same fixtures and timings as today.

Right now the .x benchmark's xFile caches two paths, one slot for "large" and one for anything else. On first use it builds a command line. The command runs /usr/bin/python3 on tools/directx/xfile.py under ZAD_BENCH_SOURCE_ROOT, passing the fixture name, the output path /tmp/zad-bench-<fixture>.x and the "txt" encoding. It keeps the path only if std::system returns 0. Next to it, a file-local readAll opens the file, seeks to the end to size a vector, freads it in, and clears the vector on a short read. The Ogre benchmark has the same readAll and an inline lambda that calls ogre_mesh.py the same way, just without the trailing encoding argument.

I want both helpers in one BenchFiles.h under a zadbench namespace. writtenFixture takes the source root, the script's relative path, the fixture name, the output path and an optional extra argument, and returns an empty string on failure, as both call sites expect now. readWholeFile returns an empty vector when it cannot open the file or cannot read all of it. Both call sites already treat that as "skip with error". Moving only readAll would leave the command-building code duplicated, and that is where the quoting and argument order can drift, so I am moving both.

I keep xFile's two-slot cache as it is. Only the body that fills an empty slot changes, so "large" and the other fixture still generate once each. The optional argument has to work for the Ogre call, which passes none, and produce exactly the old command string for the .x call, with "txt" last. Inside LargeXFile_Engine the loop still re-reads the file on every iteration, matching how assimp reads it. The Ogre benchmark also reads the file each iteration in its reference run. The Ogre file no longer needs <cstdlib>. Here I should check whether std::system is still used anywhere before dropping includes.

There is no unit test for benchmarks. What I check is that both benchmarks still produce their /tmp fixtures, and that they skip with the same error messages when the Python script fails or the file is missing.